The user-visible wording of ostrel-show is scattered. Some messages are string literals inside the tool's own code: the checksum complaint, the unknown-option and missing-file errors, the "try --help" hint, and the standard-output write failure. Others, the reasons a file cannot be loaded or listed, live in the shared core library as tables indexed by enum value. That makes the text hard to review, reword or translate in one pass, and it gives the library presentation wording it should not own. I want all of the tool's messages kept together in one place, with every line the tool prints staying exactly as it is today.

Right now the listing code builds its messages from literals in several places. checksum_problem appends ": wrong checksum (stored 0x". show_parse_error_message appends "unknown option '" or "no file given\n", then a try_help constant that ends in its own newline. list_files writes "ostrel-show: cannot write to standard output\n". The reasons printed after a file's name come from load_error_text and content_error_text in the core library. Each of those returns an entry from a constexpr std::array, indexed by casting the enum to std::size_t.

That array lookup depends on the enumerators keeping their order and count. If someone adds a LoadError or ContentError value, the table goes out of step or gets read past its end, and nothing flags it. Since I am moving these texts out of the library anyway, I will write them as switch statements in this file's anonymous namespace, with one case per enumerator. The compiler can then warn when one is missing, and `none` plus any fall-through returns an empty view. I could have left the two functions in the library and only moved the strings, but the library should not hold the tool's wording. I need to confirm that nothing outside the tool still calls either function before I drop their declarations from the header. Any test that calls them directly has to be updated too. Once the tables are gone, the library source may no longer need <array>, so that include needs a look.

All the texts will come from one new messages header that this file includes. To avoid duplicating line endings, those strings should probably not carry a trailing newline. That means I append '\n' myself after the no-files text and after the try-help text, which keeps the final output unchanged. The unknown-option path still closes with "'\n". The write-failure message is built as a std::string around the shared text, because a string_view cannot be concatenated with "+". The wrong-checksum constant has to keep the exact prefix, ending in "0x", because the hex bytes are appended right after it.

The risk is drift in wording or punctuation, so each moved string has to match its old literal or table entry character for character. That includes texts such as "too large to be a TI-68k variable file" and "damaged: a variable's offset is out of place".

Tests should compare full output byte for byte. They should cover an unknown option, no files given, each LoadError value, each ContentError value, a wrong checksum, and a failed write to standard output. They should also check that the parse-error message still ends with the try-help line followed by a single newline.